When decoding a sound file is interrupted by a stop request, the store throws away everything decoded so far, and the next request starts again from the first sample. If a long file keeps being asked for and interrupted, for example while frequent plays preempt a decode-ahead, it may never finish, or it costs many times the work of one decoding. An interrupted decoding should resume where it stopped, so the file arrives whole after about the work of one decoding. While the file is held, the store's count of held bytes should match its real size.

Today `SoundStore::sound` with a stop token gives back a Sound marked `cancelled` and holds nothing for the path. The existing test pins this down: it interrupts after 10 ms, expects `heldBytes()` to be 0, and then decodes the file again from the start. That is fine for a single cancel. It breaks down when the same file is asked for over and over with a short budget each time, because no attempt ever gets far enough through a minute-long file.

My plan is to keep the partial state in the entry as a `Decoding` that holds the open `WaveDecoding`, the samples so far, and the bytes reserved for them. Keeping the file open is better than reopening it and seeking: the decoder keeps its position without my re-deriving offsets. The partial state counts toward `held_`, so `bytesOf` reports the reserved bytes while a decoding is in progress, and `makeRoom` should treat any entry with bytes as something it can evict, not only finished samples. Evicting a half-done decoding drops it, and the next request starts over. If the file's stamp has changed, any partial state has to be discarded.

The test should loop with fresh 10 ms stop sources until the samples arrive. Each pass must return either samples or `cancelled`. The loop needs a 10-second wall-clock cap so it can't hang. To show the work is not repeated, it measures thread CPU time across the whole loop and requires it to be at most twice the CPU time of one uninterrupted decode. Thread CPU time is used rather than wall time so scheduling noise matters less. The whole-decode test also gains a check that `heldBytes()` equals the sample size in bytes.